When the recovery walk saves a folder that holds a deleted file and a live file of the same name, whichever comes first in the folder's listing gets the plain name. Often that is the deleted copy, so the live file ends up as "report (1).txt". Users expect the current file under its real name and deleted namesakes numbered after it, and the same should hold for same-named deleted and live folders. Separately, numbering a name that is already at the 255-byte limit must still give a name that can be created, without splitting a character.

Today the walk names each file as it reaches it. `saveFile` calls `uniqueOutputPath` on `safeOutputName` of the entry's name, and with parallel copies `reserveDestination` picks the first free path not yet in `reserved_`. The result depends only on link order and on the names already taken. In the existing save-walk test the deleted "report.txt" comes first, so it takes "report.txt" and the live one gets "report (1).txt". The NTFS CLI test expects the same. For someone recovering a disk that is backwards: the live file is the one they know, and the deleted one is the extra.

I don't want to reorder the walk so that live children are copied first. That would change the order of the `onFile` callbacks and of copying, and parallel and serial runs must keep producing the same files and order. My plan is to make one pass over a folder's children when its frame opens and promise destinations to every live file up front through `reserveDestination`. The later in-order walk then uses the promised path for a live file, via a new `copyTo` split out of `saveFile`. A deleted file goes through the normal unique-name path and so falls to " (1)", " (2)". Most frames in a deep chain have no live children, so I keep this state behind a lazily created pointer in the frame. That means `Frame` becomes a member type of `SaveWalk` instead of living in an anonymous namespace. The pre-scan needs a visited set so a looping sibling chain cannot spin forever. It also skips invalid entries, entries that are neither files nor folders, and folders named "" or ".".

Folders need more care. A deleted "Docs" listed before a live "Docs" should not get "Docs (1)". Both should land in the same output folder, and the live contents should claim the plain names there. So the pre-scan records the output names of live subfolders, and a deleted subfolder whose name matches is deferred until the sibling chain ends. Its "a.txt" then becomes "a (1).txt" next to the live "a.txt". Only that deferred folder breaks link order; files are still handled in order. A live file promised a name also has to block a folder from taking that name. The check has to work both ways, since a file named "Docs" inside "Docs" must still come out as "Docs/Docs".

Names already on disk before the run must still win. A deleted "notes" should become "notes (1)" next to a "notes" file that was already in the output folder.

For the length limit: `safeOutputName` keeps names up to 255 bytes whole and cuts longer ones at a character boundary. When `uniqueOutputPath` adds " (n)" to a name that is already at or near the limit, it has to shorten the stem so the whole name still fits in `kMaxOutputName`. It must not split a multi-byte UTF-8 character, and if the extension leaves no room for a stem, it has to shorten the extension along with the rest. I suspect it simply appends today, which gives a name the file system refuses.

The tests should pin down a few things. Names of 240, 254 and 255 bytes come through unchanged. For several names at or near the limit, the numbered name matches exactly, stays within the limit, can actually be written, and a further clash gets a different name. A test with three "budget.xlsx" entries (two deleted, one live), a pre-existing "notes", and deleted and live "Docs" folders should check the output tree and the `onFile` order for both one and three parallel copies. The existing walk test and the NTFS CLI expectations also need their report names swapped.